The case-insensitive lookup of a game file, used when the exact spelling is not found, goes too far. If the game's own folder has been deleted but another folder whose name differs only in case sits beside it, the lookup follows that other folder and reads or writes a file that is not the game's. It can also return a folder that happens to share the file's name, in any case, and treat it as the file. Only the file name itself should be matched without regard to case. The folder must be exactly the one asked for, and a folder must never count as a match.

Today `GetShortPathName` returns the path unchanged if it exists. Otherwise it splits the path on '/' and resolves each part in turn: it keeps the exact spelling when that exists, and otherwise asks `entryLike` for an entry of the folder reached so far whose name matches without regard to case. So every folder along the way can be swapped for a differently cased sibling. If the game's folder is gone and one spelled differently stands beside it, we land in the wrong place. `entryLike` also accepts any directory entry, so a directory named like the wanted file can be returned as the result, since `exists` only checks that `stat` succeeds.

I'll drop the per-part walk. I split once at the last '/' and keep everything up to and including it as the folder, byte for byte. Only the last part goes to `entryLike`. With no slash the folder is empty and `entryLike` already opens ".". In `entryLike` I add an `isFolder` check: `stat` and `S_ISDIR` on folder plus the entry's name. Matching directories are skipped, so a real file is picked even when a directory sorts before it. Because `stat` follows links, a link to a directory is skipped as well. The rule of taking the first match in byte order stays. So does the final `exists` check before `pathText`. The loop no longer needs `split`, so the `QList` include can go. `joinPath` is probably unused here afterwards, and that needs a look. A path ending in '/' gives an empty name, which matches no entry and yields an empty result.

Tests should pin down four cases. A file reached only through a folder of different case now gives an empty result. A directory matching the name case-insensitively, with no file, gives an empty result. When a matching directory sorts ahead of a matching file, the file is returned. And an exact existing path still comes back as it was. The save-slot and high-score callers that now report kept copies are separate work and don't depend on this.